When a save is interrupted, a folder can be left with a temporary file, or with a backup whose master is gone. Today check and relink walk past these as if nothing were wrong, so nobody learns about them. Nothing says which file a stranded backup would restore. Check and relink should report each such leftover, in plain text and in JSON, after that folder's masters, and should count it as a failure. The tidy command should report what it did with each one: removed it, restored it to its master, or could not.

The walk in walkMasters lists a folder's masters and visits each one, but nothing looks at what else is in the folder. The result formatters only know masters: checks, relinks, renames and saves. The other half of the work goes through findLeftovers. It gives each folder reading a list of Leftover entries, each with a name and a kind: temporary file, or backup without master. restoredMasterName gives the master name a backup would return to. Until now nothing reported these entries.

I am adding two formatters next to relinkForPeople and relinkAsJson, with the same split between plain text and JSON. Both take the folder, the leftover, and an action of told, tidied or notTidied. The walk itself takes a LeftoverVisit, so tidy can act on each leftover where check and relink only describe it. leftoversTold returns statusFailed, so a leftover affects the exit status the way a broken master does. The plain text reads "removed path" or "restored path -> master" only when something was actually tidied. For told and notTidied it falls back to "leftover path" followed by the kind in words. A failed tidy therefore reads the same as a plain report, and the JSON "result" field tells the two apart. In JSON the kind and the result come from small string tables indexed by the enum values. The "kind" table follows Leftover::Kind, and the "result" table follows LeftoverAction, whose order I keep as told, tidied, notTidied. Only a backup gets a "master" field. Paths go through the same mixed-encoding handling as the other fields: peopleTextFromMixedEncodings for text and utf8FromMixedEncodings for JSON.

Edge cases. A folder's masters are reported on worker threads, so I finish that work before reporting leftovers. That keeps each folder's masters ahead of its leftovers in the output. A file that another process is still writing should not be mistaken for a temporary leftover. Making writers take a lock, and adding a way to test for that lock, is probably what guards against this. How findLeftovers uses it still needs a look. Every caller of walkMasters has to pass a leftover visit now, because it is a required parameter placed before prepare. Some nearby lines also get rewrapped to the formatter's layout.

Tests should check both formatters for each kind and each action. That covers the exact JSON strings "temporary-file" and "backup-without-master", and "found", "tidied" and "not-tidied". They should check that "master" appears only for backups, with the path given by restoredMasterName. They should also check that check reports leftovers after the folder's masters with a failing status, and that a folder without leftovers produces no extra output.